Some Vulkan source files don't follow the project's formatting conventions. Wrapped constructor signatures are split differently, and some function bodies sit on a single line. Reformat them to the standard layout so style checks pass and future diffs show only real changes, with no change in behaviour.

The constructor of VulkanSharedMemoryTarget breaks its parameter list right after the opening parenthesis and indents the parameters by a fixed amount. The formatter instead keeps the first parameters on the signature line and aligns the continuation under them. The destructor, which only calls Destroy(), is written as a one-line body, and the formatter expands short function bodies onto their own lines. VulkanMemory::BlockCount has the same one-liner pattern. The image and view creation calls in VulkanRenderTargets::CreateFramebuffers wrap in ways the formatter would lay out differently. I'm only reformatting here.

The safest approach is to let the formatter rewrite these spots rather than edit them by hand, so the result matches what the check expects. Semantics must not change: the member initialisers keep their order (mDevice, mMemory, then mPresenter moved in), and the destructor still calls Destroy(). No tests are needed beyond the existing suite still building and passing, plus a clean formatting check.